A suspend save is lost or wrongly blamed in several cases. If the game's own data lacks something the floor needs, such as its title image, or cannot set up the loading screen or HUD, the sound save is treated as damaged and set aside. The check run before a save is offered also misses a bad generator state or a missing title image, so the save is offered and then fails to resume. And the save is tied off before the resumed floor is in play, so stopping during the loading screen loses the game. A sound save should stay until the game can actually resume it.

Today `checkFloor` only runs `readFloor` without adopting the player, so it never attempts what `putReadFloorInPlay` does afterwards. That step can refuse the random generator's saved state, or fail in `loadTitleImage`, `setupLoadingScreen` or `setupHUD`. When any of these fails, the only flag the save controller can test is `isLoadRefusedAsStale()`. So a file that read back whole lands on the same path as a damaged one, and `finishResume` with false probably sets it aside. Separately, `endResume(true)` calls `services_.finishResume(*this, true)` at once. The suspend save is tied off while the loading screen is still up.

I'll add a `loadSetUpFailed_` flag with the getter `hasLoadSetUpFailed()`. It is cleared in `readFloor` and set wherever the game's own data, not the file, is at fault. The controller then keeps the save, both in `checkSuspendedGame` and in `finishResume`, and writes to stderr why. I considered building the whole floor in the check, but that would set up textures and layers on a floor that is never played. Instead `checkFloor` does two light probes. It tries the saved generator state and restores the current one afterwards. It opens the title image through the archive reader and closes it again. A refused generator state counts as the file's fault. A missing image is a set-up failure, and its path goes into the error text.

For timing, `endResume(true)` will only set `resumeToFinish_`. The first `HSM_INIT` of `mainState` calls `finishResume(true)`, once the floor is in play. `clear()` must reset the flag so a floor torn down mid-load never ties off a save. I'll also reword the `loadFloor` comment to say the player is taken among the actors as his record is read. Tests should check that a missing title image leaves the save in place and unoffered. A bad generator state should still set it aside. The save should survive until the main state begins. The generator's state should be unchanged after `checkFloor`.